The skill and item records each carry their own identical copy of the state and attribute flag arrays, with the same accessors and the same pre-save trimming. The actor, class, skill, item and enemy catalogs also each spell out the same loop that normalizes every record before saving. This duplication should go, so that the flag handling and the catalog-wide trimming exist once and cannot drift apart. Editor and save behaviour must stay the same.

Today TLcfSkillItem and TLcfItemItem each declare stateFlags and attributeFlags. Each has the same six inline accessors over idbytes::Get/Set/Resize with an implied value of 0, and a Normalize that trims both arrays with idbytes::Trim against the state and attribute counts. On top of that, TLcfSkill, TLcfItem, TLcfMonster, TLcfPlayer and TLcfJob are thin subclasses of TTypedCatalog. Their only job is a Normalize that loops over the records and forwards the counts. I want to move the flag fields, accessors and trimming into one small class that the skill and item records inherit alongside TCatalogItem. The five catalogs become aliases of one templated catalog whose Normalize does the loop.

A mixin fits better than a shared base record because the two records already derive from TCatalogItem. Enemies keep their own Normalize, since their rank arrays trim toward kImpliedAttributeRank, not 0. Actors and classes presumably still have theirs on TLcfPlayerBaseItem, though that should be checked. The template only needs each record to offer Normalize(stateCount, attributeCount). One thing to keep: the item's old comment said usability arrays stay untouched, so that note moves to the TLcfItem alias. Member order within the records changes, so I need to confirm that serialization goes through the schema and not through layout. Tests should pin down that saving trims trailing zero flags and drops flags beyond the counts, for skills and items, and that enemy, actor and class ranks trim as before.